Transactions on the archive are opened, committed and rolled back by hand in several places. Each caller has to remember the rollback on every early exit, and error text is collected in different ways. An exit path that skips the rollback can leave the connection inside an open transaction. Every transaction should be rolled back whenever it is not committed, and should report its errors the same way everywhere.

Today RecordSet::commitAll calls db.transaction() directly and builds the message from errorText(db.lastError()). It then calls db.commit(), and when anything has failed it calls db.rollback() by hand. EliminaPaziente follows the same pattern, with a rollback before each early return after the transaction has begun. Every new early return is one more place to forget that call. I want a small scoped object that begins the transaction in its constructor. It reports through attiva() whether the begin worked, and through errore() what went wrong. It offers commit() and rollback(), and it rolls back on destruction unless it was committed. In commitAll I keep the explicit rollback when fallito is set. That way the rows are restored after the database has undone its work, exactly in the order it happens now. The guard must treat a second rollback, or a rollback after a failed commit, as harmless. Probably errore() should go through the same errorText formatting so that the messages stay the same.

Other callers that use db.transaction() by hand still need a look. The header is also being tightened with [[nodiscard]] on open, requery, commit and commitAll, so any call that ignores those results will now warn. A test should check four things. When a hook or a record set fails, nothing is left written and every record set keeps its pending changes. An early return leaves no transaction open on the connection. A failed begin reports a message. A successful commitAll writes everything.